Rows in the repository now carry checksums, so any row changed outside the store makes the repository refuse to open and appear as damaged in verify. Today, rolling back an interrupted start-up puts saved objects, ACL entries, long rights and roles back without computing a checksum. Those restored rows would then look damaged. Restoring from the start-up journal must write rows whose checksums match, so a rolled-back repository still opens and verifies clean.

StartupJournal::RollBack restores the pre-startup state in one Exec. It deletes the touched rows, then copies them back from the undo tables. Objects use an explicit column list followed by `WHERE existed = 1`. The acl, long_rights and roles tables use `INSERT INTO x SELECT * FROM undo_x`. Since the main tables and the undo tables for acl, long_rights and roles now have a checksum column, a bare `SELECT *` either misaligns or copies whatever the undo table holds. That value was never guaranteed to match what the store computes. The safest move is to recompute the checksum at restore time from the restored columns, the same way the store's insert statements do.

The checksum module offers ChecksummedTableNamed and RowSumOf. RowSumOf gives an SQL expression over a table's columns, so it can go straight into the SELECT. The acl, long_rights and roles tables are restored the same way, though roles has three columns where acl and long_rights have six. I'll write a small Restore(table) helper that names the columns plus checksum and selects the columns plus the sum from undo_<table>. Objects keep their special form because of the separate id column and the existed filter. I only append the checksum there. Counters carry no checksum and stay as they are. Copying the stored undo checksum instead of recomputing is an option. It would trust data I'd rather not trust, and it depends on every undo writer filling it in correctly.

I need to confirm that RowSumOf refers to bare column names, so it resolves against undo_<table> in the FROM clause. I also need the undo tables to have the same column names as the main tables. A test should cut a start-up short, let the next open roll it back, and then check that the repository opens and that the damaged-row search reports nothing.